When the tunnel view opens, the window blocks until every device's latest state change and alert has been looked up in the history tables. With a large register, such as 100,000 devices, that takes a second or two, and the window is frozen the whole time. The same wait comes back whenever another station edits the register and the devices are read again.

The view should instead show the register right away, using the states the register records. Each device's latest history rows should fill in as soon as they arrive, and the window should keep answering meanwhile. The status line should say that the latest states are still being read. If that read fails, the status line should say so.

Today `TunnelFeed::readDevices` builds one statement that joins DEVICE to each device's newest DEVICESTATUS and DEVICEALERT rows. On PostgreSQL it does this through lateral look-ups, which may be split month by month over partitions. On other engines it uses correlated subselects. For a large register on a server, `middleDevice` splits the read into two halves, and the upper half runs on a `SideSession`. Even so, the caller's thread waits for the whole read, so the view's `readAll` and `readRegisterAgain` both wait for a cost that grows with the register's size in the history indexes. That wait is the freeze.

My plan is to split the read in two. The register part alone is cheap: its cost follows the DEVICE table and nothing else. So `devicesStatement` gets a `withLatestRows` switch. Without it, the statement returns NULL for CURSTATE, STATESINCE, ALERTFLAG, ALERTTEXT and ALERTAT, and the column positions stay the same. That lets `tunnelDeviceOf` keep parsing rows unchanged. The latest rows are then read on a session and a thread of their own.

A background thread cannot use the feed's `db_`. For that reason, `devicesStatement`, `latestRowOnServer` and `middleDevice` stop being members and move into the anonymous namespace, taking a `db::Database&`. `readTunnelDevices(db, withLatestRows)` becomes a free function. `LatestRowsReading` can then open its own session from the connection string inside `std::async` and call `readTunnelDevices(*session, true)`. Once there, it still uses the halves split when the register is large enough. Its destructor waits on the future, so closing the window never leaves a thread writing into freed state. `ready()` polls the future with a zero wait, and `take()` rethrows any DbError. I considered a Qt signal from the worker instead. Polling a future from a short timer in the view keeps the data layer free of QObject and is simpler.

Merging the results needs care. While the background read runs, `poll` may already have applied newer state changes or alerts to `devices_`. So `takeLatestRows` must copy a device's state only when the read one has a `changed` value and either the shown one has none or the read `since` is later. It copies an alert only when the read `alertAt` is valid and either the shown one is not valid or the read one is later. Devices are matched by `deviceKey(type, code)`, and devices missing from the read are skipped. `readRegisterAgain` also uses `takeLatestRows`, the other way round, to carry the states already shown onto a freshly read register. Because of that, it too only needs `readRegister`. The register print is still taken before the read in both `readDevices` and `readRegister`.

In the view, `readAll` shows the register first. It then starts the reading and a 20 ms timer, and that timer's handler merges the rows and refreshes the picture. On an error, the view keeps the register's states and says so in the status line. `sayHowMany` adds the "still reading" note to the status text while a reading is pending. The header drops the private member declarations and declares the new free functions and the class. It also needs `<future>`.

Tests should cover several things. `takeLatestRows` must keep a newer shown state or alert over an older read one, take the read one when the shown one is missing or older, and leave devices the read lacks untouched. `readTunnelDevices(db, false)` must return every device in type and code order, with no state and no alert. `readTunnelDevices(db, true)` must give the same results as the old `readDevices`, including on the halves path. `LatestRowsReading::take` should rethrow a DbError.